When the run log cannot be fully written, for example because the disk fills up, the run still ends as if everything were fine. A failed write of the log is never reported. Neither is a failed copy of the log to its copy path. The run's status does not reflect either failure. The result is a truncated log that looks like a complete record of a successful run. I want a log or log copy that lost data to be named to the user where they will see it, and the run to end with a failure status.

Today `RunLog::close()` returns nothing and ignores what `file_.close()` reports. The copy step has two silent exits: when either the copy or the source cannot be opened, it just returns. A failed `copy.close()` only leaves `log_state` at 0, and nothing tells the user. `stage_end_of_run` already turns a failed `close_result_files()` into status -100, but the log gets no such treatment. There is a subtler hole in `continue_after_stop()`. After a fatal stop it reopens the log for append. The reopened file probably no longer remembers that earlier writes failed, so even a checked close would report success.

My plan is to make `close()` return whether the log and its copy were written in full. Before reopening in `continue_after_stop()`, I record any write failure of the closed file in a `lost_` member, and `reset()` clears it. A `write_failed()` accessor combines `lost_` with the live file's state. `stage_end_of_run` can then fail the run before it prints its closing lines, since a log that has already lost a line cannot record a complete run. It also fails the run when `close()` returns false. I considered reporting the failure into the log itself, but that is exactly the file that just failed. So `report_incomplete` writes to the console, without diacritics like the other console lines, and to the line sink if one is set.

Some edge cases need care. When the log goes to stdout, or was never opened or is already closed, `close()` returns `!write_failed()` rather than plain true. The guard against copying the log onto itself stays as it is, but it now returns the log's own result. An open failure on either side of the copy is reported under the copy path, and so is a failed `copy.close()`. `log_state` becomes 1 only after a successful copy. If the log itself was incomplete, it is still reported even though the copy goes ahead.

Testing a full disk needs a way to make real writes fail, so the file layer gets a fault hook. It is consulted on write, flush and close, and on close only for files opened for writing. Tests should pin down several things. A failed log write must give status -100 and a console line naming the log path. A failed copy must name the copy path and return false. A failure before a fatal stop must survive the reopen. A clean run must still return true.